When a stage's table of every step is shorter than it should be, for example because the disk filled or the run stopped early, the summary still treats it as the whole history and reports metrics from part of the run. A partial table should instead be refused, with a note saying how many of the expected states it holds, so the summary falls back to the printed rows.

Today every_step_metrics returns whatever stream_stage_metrics reads. That happens straight from OUT_M.txt when steps <= 0 or the print interval is 1, and otherwise from the scratch rerun. The only check is whether the read failed, and only on the scratch path does a failed read set why_not. Nothing compares how many states were read with how many the run should produce. A run of N steps at step h holds the states t = 0, h, …, N h, which is N + 1 rows. A truncated file therefore passes as a full history. The test fixture shows this: its rerun writes the same ten rows, while 2001 states are expected.

I am adding one small closure, complete, which both branches pass their result through, so the check lives in one place. When the state count does not match, it sets why_not to "the table of every step holds X of the Y states" and returns nullopt. When the read fails and no reason is set yet, it fills in a generic reason, which now also covers the direct branch. I clamp steps at zero before adding one, so steps <= 0 expects a single state. The test pins the exact message "holds 10 of the 2001 states" inside the "printed rows only" fallback text.